The sequence pool reuses its saved bundle whenever one exists and can be read. It does not notice that the pool's settings have changed (pixel format, texture size, the list of folders, per-sequence attributes such as Aligned) or that the pictures themselves have been added, removed or repainted. Users then see stale art until they delete the cache by hand. A bundle whose sprite rectangles point outside the sprite or its atlas is also accepted, and drawing trusts those rectangles. The pool should rebuild in both cases, and the 16-bit and 32-bit caches must stay independent.

Today the constructor creates the pack. If IgnoreBundle is off and the bundle file is a regular file, it calls LoadBundle and falls back to BuildFromFolders only when that load fails. Nothing ties a bundle to the definition that produced it or to the state of the source folders. The existing test SixteenBitPoolsKeepTheirOwnCache even pins this down: after b.png is added and the 32-bit pool is reopened, it expects a count of 1, meaning the old bundle won. That expectation has to flip to 2, because the bundle was made before b.png existed.

My plan is to compute two keys before deciding whether to load. The first covers the settings and the second covers the sources, and both get written into the bundle so a mismatch means a rebuild. The settings key has to capture everything that shapes the output: pixel format, texture width and height, each SeqDir, and SeqAttribute entries. The sources key hashes, for each source file, its name plus its size and last write time, or "missing". I hash times and sizes rather than the pixel contents because reading every picture on every start would defeat the point of a cache. For text I feed the length before the bytes, so concatenations like "ab"+"c" and "a"+"bc" hash differently. I also put a signature string at the head of every bundle. That way an older layout, or a file of another kind, is never read as one, and it bumps the layout version at the same time.

One subtlety is that BuildFromFolders can write masks and archives next to the pictures. If I keyed the bundle with the sources as they stood before the build, the next start would see those new files, compute a different key and rebuild every time. So after a build I recompute the sources key, and that is the value stored.

The second gap is trust in the bundle's geometry. Drawing uses SpriteRect and AtlasRect as they are, so a bundle with a corrupt fragment leads to drawing from the wrong place. I want a check on every sprite read from a bundle. The sprite's pixel size must be between 1 and MaxPictureSide. Each fragment's sprite rectangle must lie within the sprite and its atlas rectangle within the pack's texture, with left not past right and top not past bottom. The two rectangles must also have equal widths and heights. A failure throws EGError from TGSeqPool.LoadBundle naming the sequence and the numbers, so it takes the same path as a damaged bundle: deleted, then rebuilt.

For tests, I loop over cases that each start from a fresh folder and bundle and then change one thing: pixel format, texture size, an extra folder, an Aligned attribute, a same-size repaint with its time pushed an hour ahead, and a removed picture. Each case checks that the progress callback fires, which proves a rebuild happened. It also checks that the result matches an IgnoreBundle build of the same definition, and that a third start uses the new bundle silently. The repaint case matters because name and size alone would miss it.

For the geometry check, I locate glow's fragment bytes in the decompressed bundle and assert they occur exactly once. I then patch them four ways: top at INT32_MIN, atlas right far beyond the texture, left past right, and the sprite one pixel wider than its atlas part. Each time I expect a rebuild, the damaged file gone, the same snapshot as before, and a rewritten bundle equal to the original content. I also check that opening the 16-bit pool leaves the 32-bit bundle's bytes unchanged.